The command-line shell cannot answer the new report settings dialog. The document now asks the shell to edit report settings before building a report. Scripted and test runs need a way to supply those settings, or to cancel, so that report creation can be driven without a window.

The shell interface now gives `editReportSettings` a default that returns false. The CLI shell relies on that default, so it always cancels, and nothing driven through it can ever create a report. The CLI shell already answers other dialogs from values set by its options. `setFileName` feeds the file dialogs, `setDeleteChoice` answers the delete prompt, and `setChooser` is a `std::function` that picks an account. The report dialog both reads and fills a `ReportSettingsRequest`, so a fixed value does not fit. A callback like the chooser does: it receives the request, fills in kind, contour and dates (and start/end, which the builder wants set on OK), and returns true, or returns false to cancel.

I add an override plus a `setReportSettings` setter and an `m_reportSettings` member. The implementation returns false when no callback is set, keeping today's cancel behaviour as the default. Tests should check that an unset answer cancels, that a set one can fill the request and accept, and that returning false cancels.